The title menu's Continue option has no test showing that it really resumes where the player left off. After a game over, choosing Continue should take the player back to the stage on which that game ended, not a stage from an earlier session. It should also start a clean run: three lives, a score of zero and the game-over state cleared. The high score must be kept. Without a check that covers the whole path, from losing the last life through the title menu and back into play, a regression in any step could go unnoticed.

The Continue option depends on several pieces working together. The play loop has to record the stage where the game ended in ContinueStage when game over is reached. The title menu has to copy ContinueStage into StageNumber when Continue is picked. Starting play again has to reset Lives, Score and the kGameOver flag while leaving HiScore alone. The existing title tests seem to cover the menu's drawing and floor scrolling but not this round trip. I still need to confirm in the play loop and menu code that each step behaves this way. If one does not, the fix belongs there.

To drive a real game over through RunGame, I plan a test platform subclass. It holds a pointer to the Game and overrides PumpEvents. While the doomed switch is on and lives remain, it sets kMiss every frame and sets Score to 1500, as if an enemy stood on the start. Once Lives reaches zero, it records the clock and presses Z 500 ms later, then releases it the next millisecond, to dismiss the game-over prompt. I prefer this to setting kGameOver by hand because it exercises the real path that writes ContinueStage. The override also returns true once an optional close_at time passes, which lets me stop the second run.

The test sets a stale ContinueStage of 1 and a StageNumber of 5, so a wrong stage would be caught. After the first RunGame, it asserts game over, ContinueStage equal to 5 and Score equal to 1500. That score proves a nonzero score was carried into the game over.

Next, with Down and Z held through the intro, the first menu frame should move the arrow to Continue and select it, giving StageNumber 5. The second RunGame is cut off by CloseRequested after 3000 ms of clock. At that point the test checks stage 5, three lives, score 0, HiScore still 4321 and kGameOver cleared. The test file needs the shell/play_loop.h header for RunGame.